Three output-side problems need fixing. Writing to "file:movie.avi" while "movie.avi" is an input is not caught as overwriting an input. Names with another protocol, such as "pipe:1", should never be compared as paths at all. Asking for an encoder by name, for example "-vcodec libxvid", silently gives the library's default encoder for that codec id instead. "-sameq" without a quantiser sets a fixed-quality flag with a quality of zero. Wanted: the overwrite check sees the real local file behind either spelling, the named encoder is honoured, and "-sameq" alone aims at the source's bit rate.

Today `IsOpenedInput` passes the output name straight to `std::filesystem::exists` and to `equivalent` against each input's `url`. This breaks for names that carry a protocol. "file:out.mp4" names a real local file, but as a path it does not exist, so the check returns false and the input can be overwritten. An input opened as "file:in.mp4" fails the same way from the other side. A name like "pipe:1" could, by accident, match a relative file of that name. The cause is that the library's URL syntax is treated as a filesystem path.

I want one helper that turns a library name into the local path it stands for. It asks `avio_find_protocol_name` which protocol the name uses. Anything other than "file" gives no path. For "file" it strips a leading "file:" and keeps the rest. I run it on both the output name and each input `url`, skip inputs with no context or url, and compare with `equivalent`. That compares device and inode, so links and different spellings of one file still match. I keep the `error_code` overloads, so a missing file or a stat failure just means "not the same file" rather than an exception. I don't try to parse "file://" URLs beyond removing the prefix; whether that form needs more handling still needs a look.

For encoders, `FindCodecId` looks the name up with `avcodec_find_encoder_by_name` but hands back only the id. `NewVideoStream` and `NewAudioStream` then call `avcodec_find_encoder(id)`, which returns the library's preferred encoder for that id. Several encoders share an id ("libxvid" and "mpeg4"), so the user's choice is lost. I'll add an optional out-parameter to `FindCodecId`, defaulting to null, that receives the codec found. I clear it at entry and set it only on success, so existing callers are untouched.

Honouring the name blindly has one trap. An experimental encoder such as the native "vorbis" won't open without a strictness setting, where the id's usual encoder (probably libvorbis) would. So the choice rule is: take the named encoder unless it carries `AV_CODEC_CAP_EXPERIMENTAL` and a usual encoder exists. With no name, take the usual one. If both are null, the result is null, as before. On the video side I look the encoder up before setting `codec_id` and reuse the same pointer later for the `pix_fmts` check. The audio side already guesses an id first and lets a named codec override it. That stays; only the encoder lookup changes.

For "sameq", the QSCALE branch now fires when `VideoQScale != 0 || SameQuality`. With `SameQuality` alone, `VideoQScale` is 0, so `Quality` and `global_quality` become 0 under a fixed-quantiser flag. That is meaningless, because current decoders report no picture quality to copy. I'll make only a non-zero `VideoQScale` set the fixed quantiser. Plain "sameq" should instead target the source stream's bit rate. That work belongs in transcode setup, where the input stream is known. A helper there uses the stream's own bit rate, or failing that the file's rate minus its other streams', and I still need to wire `SameQuality` to it.

Tests should pin these cases. `IsOpenedInput` is true for "file:x" against an input opened as "x", and also through a hard or symbolic link. It is false for "pipe:1" and for a file that doesn't exist. "-vcodec libxvid" opens libxvid rather than mpeg4 when both exist. A named "vorbis" falls back to the usual encoder when one exists and stays put when none does. "-sameq" without "-qscale" leaves `AV_CODEC_FLAG_QSCALE` clear, and "-qscale 3" still sets it with quality 3·`FF_QP2LAMBDA`.